Text files of the old type, whose first line is a header beginning with T and carrying no length marker, are probed as binary today. That means the tool can never read them as text, so combining such a file fails even though the same data in binary form works. Old-type text files should be detected as text and combined like their binary twins, with zero time words. Old-type binary files must still come out as binary. Separately, reading the numbers in large text files should be cheaper for the short plain decimals that make up most of them, with results unchanged.

In classify_probe, the first line counts as a valid header only when validate_comment accepts it or marker_length finds a length marker. Only a valid header goes on to the check on the following text (the branch guarded by eol[1] != '\0'). An old-type header such as "T old type" satisfies neither of those. So the probe never treats the file as text, and with no accepted header it probably falls through to binary. No recognizer accepts the leading T. The simplest fix is to count buf[0] == 'T' as a header line alongside the marker. I still get MSG_INVALID_COMMENT for it, because validate_comment runs first, and I am not touching that part. What decides text or binary after that is still the content check, so a T header followed by binary bytes should still land on binary.

For tests, the probe table needs two cases. "T old type\n1 2 3\n" should be PROBE_TEXT, and a T header ending in a carriage return followed by raw bytes should stay PROBE_BINARY. The combine test for old-type records should run over both forms, checking that the text file also combines with status 0 and zero time words.

The number scanning is the second part. scan_number sends plain tokens to std::from_chars, which is correct but general. Most tokens are short: an optional minus, digits, and an optional fractional part. With at most 15 digits the integer is exact, since it is below 10^15 and well inside the 53-bit mantissa. Every power up to 1e15 is exact too, so one IEEE division is correctly rounded, matching strtod. I check this fast path before from_chars rather than replacing it.

The fast path has edge cases. The digit loops can read a 16th digit, and then count > 15 rejects the token. A lone "." gives count 0 and is rejected. "1." and ".5" are accepted, as strtod accepts them. "-0" yields negative zero. Anything that ends on a character that is neither the end nor a scan space, such as an exponent or glued text, returns null and falls through to the existing path unchanged. The result is therefore never wrong, only sometimes not taken. I need <cstdint> for the 64-bit accumulator. A test should compare values and consumed lengths against the sscanf behaviour on 15- and 16-digit tokens, on fractions, and on tokens ending in an exponent.